When the server process has used up its file descriptors and the open slots are all held by idle connections, no new client can ever get in. Accepting keeps pausing and retrying without end. The cap on open connections also ignores the process's open-file limit, so it can sit above what the process can actually open. A newcomer should be able to displace the longest-idle connection when descriptors run out, and the cap should respect the descriptor limit.

Today, when Accept gets an out-of-descriptors error it only calls PauseAccepting, and then it either retries or returns based on WorthRetrying. Nothing frees a descriptor, so if every one is held by idle clients the pause just repeats and the newcomer waits in the queue for good. MakeRoomForOneMore already does the eviction I want: it scans connections_, counts those that are Connected, picks the one with the oldest LastActivity that isn't Closing, and closes it while the count is at the cap. The cap it uses is only std::max(MaxConnections, 1), though, so with a low RLIMIT_NOFILE it never fires before accept fails.

I'll pull the scan out into an Idlest(int &open) helper so both places share it. On an out-of-descriptors error in Accept, I close the idlest connection and continue the loop so the accept is retried. I only pause when there is no candidate, for example when everything is already closing. I'll also make the cap the smaller of MaxConnections and the soft descriptor limit minus a reserve of 32 for everything else, still at least 1. That needs a DescriptorLimit in the posix socket layer based on getrlimit, returning INT_MAX when the limit is infinite, too large for an int, or unreadable. The header needs the reserve constant and the two new private methods, and the comment on MaxConnections should explain the lower bound.

The test should lower the soft limit at runtime, fill every remaining descriptor so the server's accept fails, and connect a newcomer. It should then check that the newcomer is accepted and that the idle peer was closed by the server. Afterwards it must restore the limit and close the fillers.